Two of our desktop test fixtures each define a fake screen that replays scripted input against the virtual clock, and each carries its own copy of the same timed event queue: queue at a script time, hand events out once the clock reaches them, and advance the clock when the loop waits. The copies have already drifted in small ways and are easy to break further. I want one shared implementation of scripted input that both fakes use, with every existing desktop test behaving exactly as it does today.

Today this FakeScreen holds a clock reference, a deque of timestamped events and a script time that starts at 10. poll_input returns the front event only once its time is at or before the clock's current milliseconds. wait_for_input jumps the clock to the front event if there is one and it falls within the deadline (or there is no deadline). Otherwise, with a deadline, it jumps to the deadline, but when the queue is empty it does so only if the deadline is at or below idle_limit_, and it returns false if it does not. The other fixture's fake has the same poll, a script time starting at 0, and always jumps to any given deadline.

Rather than have one fake inherit from the other or share a base class, I'd rather move the queue, the script time and the waiting rules into a small helper that each fake owns as a member. The fakes differ in much else (presents counting, title, cursor, clipboard), so composition keeps them separate. The helper needs the starting script time as a constructor argument, 10 here and probably 0 by default for the other fixture. Its wait takes the deadline plus an optional idle limit, so this fake passes idle_limit_ and the other passes nothing and keeps the unconditional jump. It also needs to expose the script time by reference and the clock, because the two wait(ms) scripting calls differ: this one simply adds ms, while the other bases the new time on the larger of the script time and the clock's current time.

The rule I have to keep exactly is the one that applies when the queue is empty. Here the clock moves to the deadline only within the idle limit, but when events are pending past the deadline it always moves. If I fold that into one condition wrongly, idle loops here would either hang or advance in ways the tests don't expect.

The desktop tests in both fixtures should pass unchanged. That is the main check. The helper itself is probably worth a direct test: an event is not returned before its time, a wait with no events and no deadline returns false, and the idle limit stops the clock from advancing on an empty queue.